The alarm editor quietly changes alarms that come from a damaged or hand-edited alarm file. A record whose disabled flag is any non-zero value other than -1 stays silent, yet the list does not mark it disabled and the editor shows it unchecked. Opening such a record and pressing Confirm can also rewrite an odd date, type, weekday, hour or minute that the user never touched. Names are a second problem: characters the file cannot store turn into '?' on disk without warning. Confirm should keep what the user did not change, and the editor should refuse unstorable characters and say why.

Today `Form_Load` ticks `DisabledCheck` only when `EditAlarm.Disabled == -1`, and the list label follows the same rule. The existing data row even records this: a record with the flag set to 1 is listed as "every day" with no "(disabled)". The alarm check treats any non-zero flag as disabled, though, so that alarm never rings while the list and the editor both present it as active. If the user confirms without touching the box, the record is probably written back with the flag cleared, and a silent alarm starts ringing. The fix is to use `!= 0` in the list label and in the editor, and to store -1 when the box stays checked. That normalises the flag without changing what it means. If the user unchecks the box, 0 is stored.

The other fields fail in a similar way, because the controls cannot show what the file holds. The calendar probably refuses 2051, 1999 or 31 February. `TypeList` falls back to index 0 when the type is not below `TypeNames.size()`. `DayList` has no entry for a weekday of 9. Confirm then reads the controls back and overwrites the stored values. Clamping or rejecting these values at load time would be simpler, but it destroys data the user never asked to change. So I track, per field, whether the user touched it: I clear a keep flag when the type index, the weekday index or the calendar selection changes, and also on a calendar click. Confirm writes the original value while the flag is still set. The flags have to be set only after `Form_Load` has filled the controls, or loading itself would clear them. I still need to check how Confirm builds hour and minute from the text fields. "25" and "75" are shown as they are, and they should be stored as they are if left alone, whatever the range checks there currently do.

For names, the validator comment states the need: unstorable characters must not reach the disk as '?'. I want one storability rule in `AlarmHandling` that both the encoder and the editor use, so the two cannot drift apart. A `QValidator` on `NameText` covers typing and pasting. It strips the unstorable characters, moves the cursor to the stripped length of the text before it, returns Acceptable, and shows a hint label. Rejecting the whole input instead would throw away a paste that is mostly good, such as "Zürich ✓ 日本 Bahnhof". Characters outside the basic plane arrive as surrogate pairs, and both halves must go.

The hint has to fit into every layout that the type switch produces, which are Once Only, Daily, Weekly and Every Weekday. It must not overlap any named visible control, it must stay inside the form, and its wrapped text must fit its height. When the name ends up empty, only the name row and the hint should show. The layout rules need to place the hint, and `Form_Load` must hide it again.

Tests should pin each damaged-record case down: the flag at 1 kept checked and stored as -1, or unchecked and stored as 0. They also cover year 2051, year 1999 and 31 February kept, a date the user picks replacing the damaged one, type 7 kept unless Daily is chosen, weekday 9 kept, and hour 25 and minute 75 kept. The list-label row must flip to "(disabled)".

For names, I send key events one character at a time and also paste through the clipboard. The tests should check the text shown, whether the hint is visible, the hint text, that the hint overlaps nothing, and the name saved on Confirm. Western European letters and € must pass, while ✓, Japanese and an emoji are dropped.